A numeric field that gets a number outside its limits shows the raw number behind a "*" mark, for example "*123", while it quietly hands on the limit. So what the user sees is not what goes to the printer. The field should always show the value that will actually be sent, and still let the caller find out what the user tried to reach. A number typed up toward the lower limit should not be cut off. Fields for settings the printer has not yet reported should start empty, and the first key pressed should set the whole value.

Today CNumericEdit shows whatever the user reached, even outside its limits, and marks it with a leading "*". Typing 1, 2, 3 into a 0–100 field gives "*123" with all the text selected, while GetBoundedValue returns 100. StepBy ignores the limits completely, so StepBy(-1) from 0 shows "*-1". With crossed limits (45 with 50 and 40) the field shows "*50" and hands on 40. The displayed text and the value that goes out therefore differ. The page then has to read a mark out of the text to explain the difference, and a user can easily read "*123" as the value being sent.

I want the text to always be the value that goes out. What the user tried to reach moves into an accessor, PulledFrom(). It returns the pre-clamp number when the value was pulled into the limits, and std::nullopt otherwise. After 123 in 0–100 the field shows "100" and PulledFrom() is 123. Backspace then works on what is shown: "100" becomes "10", the caret sits at position 2, and PulledFrom() is cleared. Steps stop at the limit the same way. StepBy(100000) on 0–10 shows "10" and reports 100001, and the next StepBy(-1) starts from the shown 10 and gives "9". A Redisplay also clears PulledFrom(), so Up past 65535 reports 65536 once and then not again. The page can probably build its "is outside the limits … will be sent" notice from this accessor rather than from the text.

The hard case is the lower limit. If every keystroke were clamped, no one could type 250 into a 200–1000 field after Ctrl+A, because "2" would jump straight to 200. So a positive number below the lower limit stays kept while it is still being typed. The field shows the limit with all the text selected, and PulledFrom() reports the digits so far: 2, then 25. When the digits reach 250, that value is shown as normal, no longer kept. This holds only when more digits could still bring the number up to the limit. A negative number such as -55 against a lower limit of -20 can only move further away as digits are added, so it simply shows "-20" and is not kept. The kept state is also what the focus code selects on a tab-in, in place of the old "*" text.

Some existing cases have to change because of this. The backspace-drops-a-digit case needs an upper limit of 1000, or the 123 would be capped first. The crossed-limits sequence (Delete, then 6 and 0) now reads "50" and then "40". The old rule that everything is selected whenever the number shown after a "*" differs from the bounded value becomes an explicit kept flag on each case.

The second need is settings the printer has not reported. SetUnknown(start, lower, upper) leaves the text empty and makes IsUnknown() true. It must not emit updated, since there is nothing to store yet. A key that the field does not handle, such as a plain A, leaves it unknown. The first key that the field does handle gives the whole value. A digit starts from nothing, so 7 below a lower limit of 10 is kept as "10", and then 1 makes "71". Delete gives 0, shown as 10. Up steps from the start value 40 to 41. After that the field is known and has emitted updated at least once. The page side probably stores such a value as chosen whole, not patched, and that still needs a look there.

The tests should pin down that the shown text equals the bounded value, what PulledFrom() reports and when it is cleared, the kept-and-selected state only for a positive number typed up toward the lower limit, caret positions without the old mark, and the unknown state's silence and first-key behaviour.